On the configuration page, "Alles löschen" always asks for confirmation before it clears the fields, even when nothing differs from the last read or load. That makes the technician answer a pointless question after every read. The question should appear only when some field has been changed since the last read or load. In that case it still guards against a slip of the mouse.

The clear button's handler currently calls askQuestion with the kClearAllQuestion caption and text every time. It calls clearAll only on Yes. The page already shows a change marker for each field in kFields, plus kHwVersionChangeMarker, when a value differs from what was last read or loaded. Those markers tell me exactly when there is unsaved work to protect. I want a const helper, anyChangeMarked, that reports whether any of those markers is visible. The handler then clears straight away when nothing is marked and asks only otherwise. Checking the markers' visibility is better than comparing the fields against lastReadText again, because the markers are already the page's single notion of "changed". A missing control should count as unmarked. I test isHidden rather than isVisible so that the answer doesn't depend on whether the page itself is shown.

The tests need updating. After a read that matches the device, clicking clear should show no question and should empty the field. The save/load test should no longer expect the "Alles löschen" caption. A new case should edit a field, check that its change marker is showing, and confirm that No keeps the text while Yes clears it.